The program's windows, including the toolkit's own dialogs, show the system's generic icon whenever the window manager cannot find the desktop entry. Every window should carry the tool's own icon in every case, so that users can pick it out in the taskbar and window switcher.

Today main creates the QApplication, then goes straight to MenuBar1::Instance() and platform::SetUpWindowMode(). Nothing ever gives the windows an icon, so the shown icon depends on the window manager matching a desktop entry. Setting the icon per window would miss the toolkit's dialogs. An application-wide icon covers every window, ours and the toolkit's. I put the loading in the resources module beside the other shipped pictures. It reads the 48 and 256 pixel PNGs from the resources folder and installs them with QGuiApplication::setWindowIcon.

The call needs the application object, so it goes right after QApplication is constructed and before the menu bar or any window exists. If neither picture can be read, InstallWindowIcon returns false and the windows keep the system icon. main ignores that result, since a missing icon should not stop startup. A test should check that both pictures load from the resources folder and that a missing folder yields false rather than an error.